The setters that copy typed items from one persistent list into another, such as TDuzuMemo's mail-merge items and the data-mirror section's mirrors, each repeat the same self-check, clear, null-check and cast-and-copy loop. The behaviour should stay exactly as it is, with that loop written once.

Today SetMailMergeItems returns early when Value is the memo's own list. Otherwise it clears mailMergeItems_ and stops if Value is null. It then walks Value, dynamic_casts each item to TDuzuMailMergeItem, and re-adds matches through AddMailMergeItem with the token, replace string and case flag. Items of any other class are skipped. SetDataMirrors in the section class has the same loop for TDuzuDataMirror. I am moving that loop into a member template on TDuzuPersistentList, assignItems, which takes the item class and a callback that adds the copy. Routing the copy through the owner's Add* method keeps ownership and any setup in that method, which a plain list-level clone would bypass.

The order must stay the same. The self-assignment check comes before Clear, otherwise assigning a list to itself would empty it. Null still leaves the list empty, and mismatched items are still ignored. Tests should pin down self-assignment, null, mixed item classes, and that field values are copied.